The file-system abstraction has no way to turn a path typed on a command line, or a scheduled task's "Start in", into the full path Windows would make of it. Relative paths such as "ICQ", "..\x", "\x" or "D:x" cannot be resolved the way Windows resolves them. That matters because a backup folder must be recognised as lying inside the database folder before anything is written, and the in-memory test file system has to behave just like Windows here.

The in-memory file system keeps a current folder for each drive, and setCurrentFolder records that drive's folder. It does not remember which drive the process is working on, so there is nothing to resolve "ICQ" or "\x" against. I am adding a virtual fullPath to the FileSystem interface, modelled on GetFullPathName. For the memory implementation, setCurrentFolder will also note the working drive. I resolve paths lexically and look nothing up. A string-only approach is also possible, but it would miss "D:x", which Windows resolves from drive D's own current folder and not the root, and the per-drive state already exists to handle that. Forward slashes become backslashes. A network path starting with two backslashes is returned unchanged. A drive that is not known resolves from its root. A trailing backslash is kept, "." and ".." are collapsed, and the drive letter is upper-cased.

The test should pin down each of those forms. It sets D's folder first and then C's, so C is the working drive while D keeps "D:\Data\Old". It should also cover a missing drive Q, a bare "d:", and ".." inside an absolute path. The real Windows implementation and the callers, in command-line parsing and the engine's check that the destination is not inside the database folder, still need to be wired up to this.